Saving the chart as a picture has two problems. A series the user has hidden by clicking the legend still shows up in the saved file, with its legend entry greyed and struck out. And the PNG comes out at plain screen resolution, so it looks soft when placed in a document or a slide. Saved pictures should leave hidden series out completely, legend entry and all, and the PNG should be sharp at twice the screen's resolution.

Today `Form7::savePicture` writes SVG by rendering `chartArea_` into a generator. For PNG it calls `chartArea_->grab()`, which gives exactly the on-screen pixels. A hidden series is already invisible in the plot. Its legend marker is kept on purpose by `styleLegend`, greyed and struck out so the user can click it back, and that marker ends up in the picture. I want the chart view to drop those markers only while a picture is being made. The view gets a switch that sets each marker's visibility to match its series' visibility, and switching it off restores the styled state through `styleLegend`. In `savePicture` I turn it on at the start and use a `qScopeGuard` to turn it off again. That way every early return, including a failed PNG save, puts the screen legend back.

For PNG I stop using `grab()`. I render into a `QImage` sized at the widget size times twice `devicePixelRatioF()`, set its device pixel ratio and fill it white first, the same way the SVG path fills white. Tests should check that the PNG is at least twice the view's width. They should also check that after `setSeriesVisible(5, false)` the SVG contains "tins5" fewer times, and then restore visibility.